Saving a copy of a recording takes whatever name sits in the recordings folder at face value. If that name is a symbolic link, the copy follows it and writes out whatever file it points to, which can be any file the user can read. If it is a FIFO, the copy can hang, or it is reported as "the recording's file is missing", which is misleading. Only a real recording, meaning a regular file, should ever be copied. For anything else, the user should get a clear reason, such as a link or not a regular file, and no target file should be created.

CopyFileUnchanged first checks the source with QFileInfo(source).isFile(). That check follows links, so a link to any readable regular file passes. The later QFile open follows links too, so the copy goes out with the user's choice of target name. A FIFO fails isFile and is reported as missing. If a FIFO replaces the name between the check and the open, the blocking open can stall the program. The name is checked and then opened separately, so the check alone cannot be trusted.

I'll check the source with lstat, which does not follow links, so I can give distinct reasons. A failed lstat keeps the existing "missing" message. A link gets its own message saying nothing was copied, and any other non-regular type gets a "not a regular file" message. A dangling link also counts as a link here, because lstat succeeds on it.

The check still leaves a window before the open, so I'll open with POSIX open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP error maps to the link message, and any other errno maps to strerror text. I'll hand the descriptor to QFile with AutoCloseHandle, and close it myself only if that hand-off fails. After the open I'll check with fstat that the thing actually opened is regular. A simpler QFileInfo::isSymLink test in front of QFile would leave the race, and QFile cannot request O_NOFOLLOW. The code needs the fcntl, sys/stat, unistd, cerrno and cstring headers. The target checks, the canonical-path "already there" shortcut and the QSaveFile writing stay as they are. The call index is getting the same treatment elsewhere, and the language file reader a non-blocking open with a regular-file check, so the handling stays consistent.

Tests should cover several cases. A link to a readable file outside the folder must fail with the link message and leave no target. A dangling link must give the same result. A FIFO source must fail as not a regular file and must return rather than hang. A directory source now reports "not a regular file" instead of "missing". A plain recording must still copy byte for byte.